Two things in the main dialog do not behave as the user expects. First, clicking the page-list entry that is already selected does nothing, because Qt reports no selection change in that case. Choosing the shown page again should hide it and show it again, as a fresh selection does. Second, when the serial line is lost, the Comm. LED keeps showing its last state. It should turn grey until the antenna reports again, so the user can see that the connection is gone.

Today `onPageListSelChange` is wired only to `itemSelectionChanged`. A click on the row that is already selected emits no such signal, so `showPage` is never called for it. I can't just call `showPage` from `QListWidget::clicked` for every click. A click that changes the selection would then show the page twice: once from the selection change and once from the click. The new test counts show and hide events, so a double show would fail it. I need to know whether the clicked row was already selected before the press. I'll install an event filter on the list's viewport. On `MouseButtonPress` it records the selected row in `rowSelectedAtPress_`, or -1 if nothing is selected. `onPageListReselect` then calls `showPage` only when the clicked row equals that recorded row, is in range, and is still selected. The filter must be removed from the viewport in the destructor, before `link_.shutDown()` and `destroyPages()`, so no event reaches a half-destroyed dialog.

Keyboard moves go through the selection-change path, and they also update what the next press records. So a click after pressing Down re-shows the page the keyboard reached. Clearing the selection changes nothing.

For the LED, I connect the link driver's `lineLost` signal to `onLineLost`, which sets `LedComm` to `LedGrey`. The serial page handles the same signal separately by closing the port and retrying it on a timer.

The tests should use real mouse clicks. They should count shows and hides on each page for a first click, a reclick, switching between entries, and a keyboard move followed by a click.